Configuration transfers reach the UI (progress, log banner, controller info lines) only through the `Link`'s own host, so the link layer stays tied to the UI. Reads and writes of a unit's configuration should report to an explicitly supplied host. Then the caller decides where progress and log output go, and link code no longer needs a UI handle.

Today `ReadDeviceConfiguration` and `WriteDeviceConfiguration` call `link.host()` for `BeginProgress` and `AdvanceProgress` (when `skippedBytes` is positive). `ReadDeviceInfo` does the same for `ClearLog`, the banner line and `ShowControllerInfo`. I want a `Host&` passed in next to the `Link&` and used for all of that. The other option is to keep reaching through `link.host()` and only add a setter, but that keeps the coupling. Threading the reference through the signatures makes the dependency visible.

This file's `ReadConfiguration` and `WriteConfiguration` just forward, so they take `host` after `link` and pass it on. The touch-block logic stays as it is: `touchFromDevice` set from the read result, `skipped` counted from `image.touch.size()`. The mux410 counterpart, its header, the `ConfigDriver` function-pointer types, `ReadEventTable`/`WriteEventTable`, and every call site need the same change. Callers still need a look to make sure they pass the right host. A test should use a fake host and check that it gets the banner, the progress total, and the skipped-bytes advance when no touch data was read.